Dialog forms currently behave like ordinary top-level windows. They get a minimise box and no dialog frame, they are not owned by the main window, and the keyboard does nothing useful: Tab does not move between controls, Enter does not press the default button, Esc does not cancel, and Ctrl+Tab does not switch tab-strip pages. The title bar's close button asks the program to close the form instead of cancelling. Only button clicks reach the program, so other native controls in a dialog get no response. Dialogs should look, own and behave the way users expect Windows dialogs to.

Today every form gets the same frame from `styleOf`: a popup when borderless, or an overlapped captioned window with a minimise box. The extended style is always 0, and `CreateWindowExW` is always called with no owner. The only command `onMessage` acts on is `BN_CLICKED` from a known button, which dispatches a Click. `WM_CLOSE` always goes to `host_.closeRequested`. Nothing handles `WM_NOTIFY`, activation or focus, and the message loop translates and dispatches every message directly. As a result, a dialog's controls never see dialog-style keyboard handling.

The root cause is that no dialog manager ever gets the keystrokes. I don't want to rebuild Tab order, default-button and Esc logic by hand. I'd rather let `IsDialogMessageW` do it. The front end's loop calls into the form window first for keyboard messages whose root window is a dialog form, and that entry point, `dialogMessage`, hands the message to `IsDialogMessageW`. The dialog manager then sends messages back that I must answer. `DM_GETDEFID` has to name a default button: a focused command button if there is one, otherwise the first usable button marked `defaultButton`. `WM_COMMAND` with no control handle and an `IDOK` or `IDCANCEL` id means Enter with no default button, or Esc. Those map to pressing the default button or the cancel button.

Ctrl+Tab is the one key `IsDialogMessageW` would steal as plain Tab navigation. I check for it first and send the window a private `WM_APP + 1` message carrying the direction. The window then steps the first usable, non-empty tab strip and dispatches Click, so the step goes through the same sync path as other events. Stepping back from no selection lands on the last tab, and the index wraps with a non-negative modulo.

For the frame, a dialog becomes a captioned popup with a system menu, no minimise box, and `WS_EX_DLGMODALFRAME`. `place` must pass the same extended style to `AdjustWindowRectEx` so the client size stays right. The owner comes from the host's new `ownerFor`. The main window may be created after the dialog, so each time the dialog is shown I re-check `GW_OWNER` and fix it through `GWLP_HWNDPARENT`.

Focus needs care. On deactivation I remember the focused child. On activation, unless the window is minimised (nonzero high word of `wParam`), and also on `WM_SETFOCUS`, I restore it. If the remembered child is gone, hidden or disabled, I fall back to `GetNextDlgTabItem`. Showing a dialog clears the memory so it opens on its first tab stop. `WM_NCDESTROY` and `create` reset it too.

A click from the default button, the cancel button or a native control is only dispatched if the control is still enabled and effectively visible. The close box on a dialog presses cancel. If there is no cancel button, it hides the form rather than asking the program. Since the control set now covers combo boxes, text boxes and tab strips, `buttons_` becomes `controls_`, with `command` and `notify` reporting click, changed or nothing. Tests move from `buttonOf` to `controlWindow`, and the painter must skip every native kind.

Tests should cover the following:
- Tab moves focus between controls.
- Enter clicks the default button, and a disabled default is not clicked.
- Esc and the close box click cancel, or hide the form when there is none.
- Ctrl+Tab and Ctrl+Shift+Tab wrap the tab strip both ways.
- The dialog is owned by the main window even when that window is shown later.
- Focus returns to the control it left after reactivation.